Queued 2D text draws cost too much. When the viewer draws its status lines through the draw queue, for example 64 single-line texts a frame, each text goes through the font's own draw one at a time. The benchmark's aim is for the queue to take at most 0.8 of the time that GUI static texts take for the same lines. Consecutive texts in the same font and colour should be drawn together so the queue gets cheaper. The output must be pixel-for-pixel the same as drawing each text through the font.

Today `flush` walks the entries, and for each `DrawKind::Text` it calls `drawText`, which hands the entry to the font (the entry's own font or the default). A frame full of status lines therefore pays the per-draw cost once per text. The queue already knows which texts sit next to each other, so it can merge runs of them into one draw. There is a text-batch helper in the headers (`CTkTextBatch`) that I can include. From its use here, it can tell whether a font is a bitmap font it can batch and whether a string is a single line. It can also collect strings at positions and draw them in one colour.

I keep the batching inside the flush loop and do not sort or regroup entries. Queue order is draw order, and images, boxes or effects in between have to stay between the texts. So from the current index I take the longest run of entries that are text, resolve to the same font, have the same colour and are single-line. I add each to one batch, draw it, and hand back the index of the last one so the loop's `++i` moves past the run. If the font is not batchable, or the first text itself does not qualify (a multi-line string, say), I fall back to `drawText` and return the same index. The bounds check against `count_` ends the run at the end of the queue. The header needs declarations for both new members.

The test should draw the same few lines twice: once plain, so they batch, and once with a trailing newline, so they take the font's path. It should require identical frames and enough lit pixels that an empty frame cannot pass. The benchmark should time only the queueing plus flush against setting the static texts plus `drawAll`.